The settings dialog's layout has no test that checks, at real window sizes, where each control ends up. I want one that resizes the dialog through several sizes and checks every control against the intended behaviour. Cancel, Save and Load sit in the bottom-right corner. Preview and View in browser sit bottom-left. View stays top-right. The text fields and the pattern group widen with the window, inside an 18-pixel margin. Max items stays where it is. Without this, a wrong anchor or a clamping slip shows up only when someone drags the window.

The existing tests cover CResizer in the abstract. They drive it with a FakeGeometry that records each control's rect and an event list, and they check things like an empty table still producing a single kInvalidated event. What nothing checks is the real settings dialog's table of anchors. A wrong entry, such as Save anchored to the window instead of to Cancel or a pattern edit missing its right inset, would pass every test. So I want a test that drives the dialog's own layout entry point on a fake holding the real control ids.

To get a realistic starting state, I reproduce the template's positions in pixels. I take the dialog-unit rectangles for each control and convert them with a 6 × 13 base-unit font, using the usual rounding: horizontal is (du·6+2)/4 and vertical is (du·13+4)/8. With that font the client area comes out at 485 × 359, which gives me a natural first size that should leave things essentially where the template put them.

For the expected result I don't want to copy the production anchor table into the test, because then the test would only restate itself. Instead I build the expectation from the behaviour the dialog is meant to have. Cancel sits in the area's bottom-right corner at its template size. Save and Load chain leftward with a 9-pixel gap. Preview sits bottom-left, with View in browser 4 pixels to its right. View hugs the top-right. The URL field stretches to 4 pixels short of View. Title, description and base URL stretch to the area's right edge. The pattern group spans the area's full width. Its five edits stretch to 9 pixels inside the group's right edge. The area is the client rect inset by 18 on every side, matching the margins the resizer already takes.

Clamping is the subtle edge case. The resizer appears to clamp each table control to the area, so the expectation clamps every control except Max items, which is not in the table and stays untouched. That is why the narrowest size, 220 wide, matters. It is below the dialog's intended minimum, Load runs past the left edge, and clamping pins it there. I want that behaviour fixed deliberately rather than discovered.

The sequence of sizes reuses one fake throughout: the template size, wider, wider and taller, back to the template size, then the squeezed width. Going back to 485 × 359 after growing checks that the layout doesn't drift when applied to controls it has already moved. It probably works from remembered template geometry or pure anchors, and the test should hold it to that either way. At each size I clear the events first. I expect seventeen of them, which I take to be sixteen moves for the table's controls plus the final invalidation, with kInvalidated last so the window repaints once after everything has moved.

The test needs the dialog's control ids and the layout header included, plus algorithm for the min/max clamping and utility for the size pairs. I should also confirm that FakeGeometry exposes a client rect for the layout to read and that the layout entry point accepts the fake through the same geometry interface CResizer uses. A SCOPED_TRACE with the size makes any failure say which step broke.